When a controller does not answer its detect read, it gets no adapter number today, and every controller after it moves up one place. A command aimed at "-a1" can then run on the controller that should be adapter 2, and the user is not told that anything went wrong. A silent controller should keep its number. A command addressed to it should name it ("Adapter #N: Failed communicating to adapter..."), send it nothing and end with the read's status. The controller count should include it and name it. Numbering then matches the driver's list, and commands never land on the wrong controller.

Right now discovery makes each controller through the management's createController, which returns a Controller pointer. A null result means both "no controller here" and "the detect read failed", and the numbering loop in numberControllersUpTo skips a null result without giving it a number. That skip is why later controllers shift. The fix has to start where controllers are created. createController will return the read's status and pass the controller out through a parameter. The management can then record an unanswered controller under its own adapter number instead of dropping it. I will fold the single-adapter walk and the all-adapters walk into one numbering routine that takes an `all` flag, because both must count a silent entry the same way.

I am not reporting the silent controller as "not present", because it is present and that message would send the user looking in the wrong place. I am also not stopping the whole run, because the controllers around it still work.

Several edge cases need a clear answer. Addressed alone, it should fail with 0x2d, and lazy numbering should create only two controllers. A list of adapters should run every answering controller and end with the first failure. -aALL stops at the silent controller, so only adapter 0 runs. The count prints the silent line and then "Controller Count: 3.", and returns 3. The last-error word must be the silent controller's read (0x0201002D), put back after any later commands have overwritten it. The fake management has to produce that word and status.

The new test should check, for each case, the exit status, the printed text, which adapters ran, the number of create calls, and that nothing was sent to the silent controller, and, in the cases that end with 0x2d, the last-error word. The end-to-end fault scenarios that expected "not present" and a count of 0 also need updating.